On a noisy line a garbled byte can turn an answer into a different but valid-looking value, such as "05" read as "06", and that value is silently taken. Once the line has shown garbling, values should be accepted only when confirmed, and the page re-read. Reported failures should not name the same command twice in a row.

Today an answer that has the right form is taken as soon as it arrives, so a misread value goes straight into the form. I want the line to remember that it has garbled once. From then on, every value needs a second, agreeing answer before it is judged. The page is then read again, with "Помехи на линии: страница читается ещё раз" in the log, so that values read before the first fault are checked as well. Counts in other tests move to match: "+z02" is now sent twice, and history records after the first garbled one are now sent six times. The new HistoryPty comment says each record still gets three attempts. Record 27 stays at 3 because its broken line end is the first fault.

Confirming answers probably means one command can now fail through several paths back to back. That would fill the failed-command list with repeats, so I collapse only consecutive duplicates. In the Helpers test, "+GG0" then appears once, while "+x" and "+GG0=0007" stay as separate entries. The test also needs to pin down misreads that come both before and after the line first shows faults, and check that the exit flags then match a clean read with no read error.